The Details page paints the certificate's remaining validity green whenever it is not expired. It does this even when the verdict says the chain is not trusted or the host name does not match. A green "89 days" beside a failing verdict tells the user that all is well when it is not. The days left should be green only when the verdict is good, and shown in the page's ordinary colour otherwise. "Expired" should stay in the red of failures under any verdict. Both green and red must stay readable against the page background.

Today the details page colours the remaining-validity value a fixed green, (11, 114, 30), whenever the certificate has days left, and red, (255, 0, 0), when it says "Expired". The current test, DetailsPageListsEveryFieldWithGreenRemainingValidity, pins that green. DetailsPageEdgeValues pins the pure red. Neither depends on the verdict. So a check that ends "Not trusted" or "Host name does not match" still shows reassuring green days. The colour is chosen from the validity string alone and never looks at the verdict mark.

What I want is for the green to follow the verdict. Under VerdictMark::Good the days left are green. Under Bad or None they take the text control's own foreground colour. Expired is red whatever the mark, because an expired certificate is a failure in its own right. The display code probably needs to know the current mark when it styles the details, so the tests need a way to set the mark first. I'll use Access::setResultMark on the frame before displayCertificateInfo.

I also don't want the tests to keep hard-coding RGB triples. Pure red on a light page is borderline to read. A fixed green may not suit a dark theme either. So I'll put predicates in a shared colour_checks.h header: isGreen, isRed and a contrastRatio. The tests then assert the hue family and a contrast of at least 4.5 against the details control's background colour. The production colours are then free to adapt to the theme, while the tests still catch a wrong hue or unreadable text. The same header will serve the workflow and check-server tests, which currently expect the fixed red and green too.

There are some edge cases. The colour must cover the value's trailing line break, the character after "89 days" and after "Expired", as it does now. It must not bleed into the "Remaining Validity: " label or into the next line, "Signature Algorithm". For the expired case I'll loop over Good, Bad and None, clearing the details control each time so the Find lands on fresh text. That proves red does not depend on the verdict. In the default fixture the frame has no good verdict. So the existing field-listing test becomes plain DetailsPageListsEveryField, and it checks that "89 days" sits in details->GetForegroundColour(). That pins the neutral case.

Other tests move with this. In the check-server good-check test the chain isn't trusted, so "30 days" is no longer green and should equal the foreground colour. The verdict test should assert that validity isn't green under Bad. The engine-failure test should check its red by family and contrast instead of by exact value. The expired assertions leave DetailsPageEdgeValues, since they now live in the verdict-aware test.

The tests should pin down four things. The days are green and readable only under a good verdict, including the line break, and the label and the next line keep their normal colour. Under other marks the days are in the page foreground. Expired is red, with its line break, under every mark.